The workshop log takes a bare integer mode whose meanings are magic: 99 empties the log, 2 shows the progress bar, 3 hides it. The main log uses its own, different numbers. Callers should say what they mean by name, and clearing the log should be its own clear operation rather than a special number.

Today `Workshop::log` takes an int. Mode 99 empties `clog`, and every other mode puts a line on top. Mode 2 shows the progress bar at 0 of 100, and mode 3 hides it. Then the status bar shows the working text's size. The main log on `Program` uses 1 to show progress and 2 to hide it, so the same number means different things in the two windows. That is the real hazard. I'll give both a shared `LogMode` enum with Line, ShowProgress and HideProgress. Clearing isn't a kind of line, so rather than adding a Clear value I'll split it into `clearLog()`, which empties `clog` and refreshes the status bar.

`Desk::report` takes `LogMode` too. `mainLog` loses its mode parameter, since its callers only ever passed 0. Every call site needs converting: `parkCommand`, `pcb_MouseDown`, `perb_MouseDown`, the extension dialog, and wherever 99 was passed, which is probably elsewhere and still needs a look. The tests should pin ShowProgress making PRBC visible with maximum 100, HideProgress hiding it, and the status text staying the same after clearing.